Copying a key frame costs two heap allocations, one for the key frame and one for its element. Undo steps copy many key frames, so this adds up. A copied key frame and its object should share one allocation. Lifetimes and behaviour must stay exactly as they are now.

Today clsLayerObject::CopyTo makes the target with make_shared and then stores object_->Copy() into it, which is a second block. The undo allocation test bounds this at four blocks per key frame. I want the object class to be able to build the key frame and a copy of itself in one allocation. So KeyFrameObject gets a private virtual hook that returns none by default. clsLayerObject is made a friend so CopyTo can call it when there is no target and `into` is false. I keep it as an optional virtual, not a required one, because not every class needs to offer it. When it returns none, CopyTo falls back to the current two-step copy. CopyTo still sets symbolType_ on the combined target by hand, because going through SymbolType would replace the object.

The tricky part is ownership. The key frame's object_ cannot own the block it sits in. So object_ is held as a non-owning pointer, and self_ is a weak reference to the block, which Object() locks. Handing a key frame its own object back must not create a cycle. Setting a different object must reset self_. The test should pin down several things. An element taken from a copy outlives the copy. Calling Object(Object()) and CopyTo into itself do not leak, which a weak_ptr check can show. Copies of a copy get distinct objects. Once the key frame is given another type, it hands out that new object. The allocation bound should drop to three blocks per key frame.